In the Record Layout dialog, "copies by field" picks the field whose value says how many times each record prints. Today the choice is kept as a plain position in the report's stored settings. If a field earlier in the list is deleted, that position no longer matches and it silently points at a different field, or at none. The chosen field should stay the same field as other fields are deleted and renumbered: in the dialog, in the run, and in the saved file. Cancelling the dialog should leave the choice exactly as it was.

Today every place in the dialog code reads and writes the copies field through `doc.m_pRepIO->m_stream.settings.recordCopiesField`. That covers `OnInit`, `OnCopiesByField`, `OnOk` and the before/after comparison in `EditRecordLayout`. It is an `int32_t` position with -1 meaning "use the fixed number". Nothing updates it when fields are deleted, so it drifts. When there is no `m_pRepIO`, the reads fall back to -1 and the write in `OnOk` is skipped, so the choice is simply lost.

The model already has `recordRepeatField`, a `uint32_t` with `kNoField` as its empty value. The deletion code probably renumbers it along with the other field references, which is what we need. I want the model to be the owner. The reader sets `recordRepeatField` from the stream setting once `EndRecord` has checked it. The writer's `PageSetup` refills `recordCopiesField` from the model just before its range check.

I could instead keep the settings value as the master and patch it in the field-deletion path. That would add a second renumbering site beside the one the model already has, and the two could disagree.

In the dialog I add a small read helper and a small write helper so that every site goes through one translation. The read side maps `kNoField` to -1 and anything else to the position. The write side stores -1 as `kNoField`. It also keeps mirroring into `m_pRepIO`'s settings when that object exists, so code that still reads the settings sees a current value until the next save refreshes it. If `m_pModel` is null, the read gives -1 and the write only touches the settings. The write matches today's behaviour for that case; the read does not when `m_pRepIO` exists, since today it would give the settings value.

`EditRecordLayout` takes its snapshot with the same read helper. It then compares the before and after values to decide on `SetModifiedFlag`. The comparison now reflects the model, which is what actually gets saved.

On any result other than 1, I also write `copiesBefore` back with the write helper, next to the existing restores of the page setup, label stock and paper code. Today `OnOk` is the only writer, so a plain cancel probably never changed anything. Still, restoring both places keeps model and settings in step and matches how the other fields are rolled back.

Edge cases to keep in mind:
- A position of -1 must round-trip to `kNoField` and back without turning into some large unsigned number.
- A model value other than `kNoField` that is too large to fit in an `int32_t` would come out negative in the cast. The writer's check rejects anything below -1 or at 0xFFFF and above, so it is caught at save time.
- `FillCopiesFields` receives the model's position. It should still select the right entry in the list.

A test should:
- Pick a field for copies, delete a field ahead of it, and reopen the dialog: the same field is still selected.
- Save and reload: the stored position is the renumbered one.
- Switch back to a fixed number: the saved setting is -1.
- Cancel the dialog: nothing changes and the document is not marked modified.
- Change only the copies field and press OK: the document is marked modified.